The test files each carry their own copies of two helpers: one that writes a file's bytes and one that runs a Python oracle script. They have drifted apart. A failed write does not stop the test that asked for it. The oracle runs whatever `python3` is first on PATH, and Python's error output is mixed into the output being compared. The folder-listing tests should use one shared way to create files and run Python. A failed setup should stop the test at once, and a broken oracle should be easy to tell from a real mismatch.

Today this test file has a file-local `python` that writes the script to `oracle.py` inside the test's own `TempDir`. It runs that script with `python3 -S`, merges stderr into stdout with `2>&1`, and returns the result. Next to it, `putFile` opens, writes and closes a file with raw system calls and checks each step with `ASSERT_GE` and `ASSERT_EQ`. The other test files hold near-copies of both helpers, and some also have a `fileBytes` reader. The shared test support is the natural home for all of them, so I am putting `writeFile`, `readFile`, `python3` and `runPython` in the `qortest` namespace and dropping the local copies here.

The real flaw in `putFile` is that it asserts inside a void helper. In gtest, a fatal assertion there only returns from the helper. The test goes on and then lists or stats a folder that was never set up, so the later failures say nothing about the cause. The shared `writeFile` returns a bool, and every caller wraps it in `ASSERT_TRUE`. A failed setup now ends the test at the line that created the file. Every call site changes in the same way. That includes the one that writes the UTF-8 name `caf\xc3\xa9`, the `.profile` and `...` names, and the files created in the special-places volume folder. The bytes written are unchanged.

For the oracle, `runPython` writes the script into its own `TempDir`, not the caller's. This decouples it from the folder under test, which matters whenever a test lists `dir` after running Python. The callers therefore no longer pass `dir`, and the argument string becomes the second parameter, so the `sys.argv` the scripts read is the same. The interpreter comes from `python3()`, which prefers `/usr/bin/python3` when it is executable and otherwise falls back to PATH. That keeps a stray virtualenv from silently changing the oracle. Stderr now goes to a separate file. It is appended to the output only when the exit code is nonzero, so a traceback still shows up in the failed comparison but can never leak into output that otherwise matches.

One difference needs care. The shared runner does not pass `-S`, while the old local helper did. The scripts here import only `os`, `sys`, `stat`, `time` and `fnmatch`, so probably nothing depends on site being skipped. The listing oracle already works on bytes to stay clear of locale settings. I still want the listing, permission, stat and statvfs comparisons to produce exactly what they did before.

Other cleanup follows from this. With `putFile` gone, the `fcntl` and `unistd` style includes in this file may have no users left, but `symlink`, `mkfifo` and `utimes` still need some of them, so each include needs a look before I remove it. The same goes for any `using qortest::runCommand` that may now be unused. The `WildcardMask` test still writes its input file with `fopen` and `fputs`. Switching it to `writeFile` would be consistent, but it is not needed here. The other test files move to the same helpers, and the snippet runner there keeps `-S` while taking the interpreter path from `python3()`.

The existing tests are the main check. Every oracle comparison should still agree, and every setup write should pass its `ASSERT_TRUE`. To pin the new behaviour, a small test of the support code would be worth having. It would check that `runPython` on a script that raises returns the traceback text and a nonzero status, and that a clean script returns only its stdout. It would also check that `writeFile` into a missing folder returns false.